Restoring a backup today is taken on trust. A damaged backup can restore only partly, with no error reported. The restored file is then attached normally, which runs whatever database triggers it carries. Before a restored file may replace the shop's database, it should be fully checked, and the program should refuse it with a clear reason when anything is wrong. The check matters because the shop's data would otherwise be silently replaced by a broken or foreign file.

Right now `attach` always builds the usual DPB and runs the file's own database triggers on connect. `restoreDatabase` throws only when the engine's status reports an error, and a partial restore from a damaged backup reports none. The checking step in the data module has to open the candidate file without letting it run code of its own. So I give `attach` a defaulted `noDatabaseTriggers` parameter that passes through to `buildDpb`, which sets `isc_dpb_no_db_triggers`. Because it defaults to false, existing callers keep their current behaviour.

I also need the restore to throw when the engine did not reach its end. I want both service calls to return only once the engine's work has finished, and the header comment should say that. A new `validateDatabase` runs the engine's full validation. It needs the file with no other attachment open, so `CheckRestored` must close its own connection first and validate afterwards. The comment states that requirement.

Tests should pin down several things. A truncated backup must make the restore throw. A file carrying a database trigger must attach with the flag set and not fire it. Validation of a clean restored file must pass. Validation while another attachment is open should fail, and probably surfaces as `inUse`, but that needs checking.